The table component reads its index definitions straight from the cursor's table's index file, both when it builds the list of index defs and when it works out the fields of the active index. A cursor on a remote table has no index file of its own, so this cannot work for it. The component should get index information from the cursor alone.

Today TTabulaTable::ReadIndexDescription and UpdateIndexDefs reach through cursor_->Table()->IndexFile() for the slot of a name, the descriptor of a slot, NoPrimaryIndex and Header().SecondaryCount. That ties the component to a local index file. I want TDataCursor to answer these questions itself so that a remote cursor can later answer them another way. I could expose the TIndexFile from the cursor, but that leaves the same dependency in place. So I am adding four narrow queries: HasPrimaryIndex, SecondaryIndexCount, IndexDescriptor(slot) and IndexSlotOf(name). For now each one forwards to the table's index file, and the component drops its include of index_file.h.

For edge cases: when the cursor is closed, HasPrimaryIndex returns false, SecondaryIndexCount returns 0 and IndexSlotOf returns -1. IndexDescriptor requires an open cursor and a valid slot. The header needs index_format.h for TIndexDescriptor. A test should check that the index defs and the index fields come out the same as before, on tables with and without a primary index.